A new database file can only come into existence with an empty schema. Callers that need initial rows have to open and populate it after it already appears at the final path. Other processes can then see a half-filled database. Initial content should be in place before the file becomes visible at its path.

Right now createDatabase refuses to work if the path exists or is a dangling symlink. It builds the schema in a temporary file, building, then links that file to the final path with linkWithoutReplacing and treats EEXIST specially. Anything a caller wants in the database has to be written after that link succeeds, so another process can observe the file in its empty state. I want an optional callback that gets the temporary file's name after buildSchema succeeds and before the link. That keeps the existing atomic publish and covers population too. A second entry point that duplicates the build-then-link logic would work, but it would spread the race-avoidance code across two places.

I'll take a std::function, and an empty one skips the step. A default argument is probably declared in the header, and existing call sites need a look. If fill throws, the link never happens. Whether the temporary file is removed in that case depends on how building is cleaned up, and I need to check that. Tests should confirm that data written by fill is present at the final path, that a throwing fill leaves no file at path, and that passing no callback behaves as before.